When a socket connection to a module breaks, the reading side and the writing side can both notice it at about the same moment. Today this sometimes produces two reconnects in a row: the second one tears down the connection the first has just made. A module may accept only one connection at a time, so data sent on the first new connection is lost. Each breakage should lead to exactly one reconnect attempt. Any other thread that noticed the same breakage should wait for that attempt's outcome and share it, whether it succeeds or fails.

sSocketStreamReset serialises reconnects on `state->reconnect` and uses `state->generation` to tell whether a caller's view of the connection is stale. A caller whose `seen` no longer matches gets the current connected state back and makes no new attempt. The trouble is that the counter is bumped before the old socket is dropped and before sSocketConnect runs. Another thread can therefore read the new generation while the fd still refers to the broken connection. When its I/O then fails, it calls reset with a `seen` that matches and reconnects again, closing the fresh connection.

I want the generation to advance once, after the attempt has finished: after the fresh fd has been dup2'd into place (or stored) and the connected flag set. It must advance on failure as well. That way a waiter blocked on the lock sees a changed generation and gets aErrConnection back from sConnected rather than retrying on its own. Bumping only on success would look tidier, but then every waiter would repeat a failed connect in turn.

On the write side, sSocketWrite currently reloads `seen` after each reset. The value it sends with can still be old if the reader reconnected between that reload and the send. I plan to load `seen` at the top of each send iteration, just before loading the fd, so it describes the connection that send actually uses. The scattered reloads after each reset then become unnecessary. The pre-send resets at the top still use the `seen` captured earlier, which is correct because that is the generation under which the breakage was observed. The read path probably needs the same treatment and still needs a look.

A test should break the connection while a reader and a writer are both active. It should check that only one new connection reaches the peer and that a block written after the reconnect arrives whole. It should also make the reconnect fail and check that the second thread returns an error without a second connect attempt.